Iterator chains in the registry scanners are built by creating each link with make_unique and then releasing it as a raw pointer, plus a "true" ownership flag, into the next link. Every scanner repeats this, and a single wrong or forgotten flag leaks or double-deletes a link. I want building a chain to hand ownership over explicitly and type-checked, with no flags to get wrong. Chain teardown order must stay exactly as it is today.

Right now CBaseIterator keeps a raw m_parent and a bool m_ownsParent. The destructor deletes the parent when the flag is set. SetParent(parent, owns) deletes the old parent if it was owned and differs from the new one. Each scanner's OnStartScan or constructor writes `something.release(), true` for every link below the root, and the multi-iterator writes `new ProxyParent` then `SetParent(proxy, true)`. Ownership lives in a flag that sits apart from the pointer, so the type system cannot check it. I'll add a unique_ptr m_ownedParent that holds the parent only when the link owns it, and keep m_parent as the non-owning view. The raw (parent, ownsParent) constructor stays, so links that are not owned still work. SetParent then takes a unique_ptr, since its only caller always passed true. For the scanners I'll add a small ChainLink<Link>(unique_ptr parent, args...) helper that releases the parent into the existing constructor and forwards the other arguments. That is less churn than giving every link type a new constructor. The header include paths also need updating to where ResultPair, WhiteListFilter and LoggingExceptions now live.

One subtlety: m_ownedParent is declared before m_logBatch and m_filter, so by default it would be destroyed after them. The old code deleted the parent in the destructor body, before those members went. To keep that order I'll reset m_ownedParent explicitly in the destructor. Tests should pin down three things: each owned parent in a chain is deleted exactly once, proxies created by AddIterator are freed, and a link that is not owned survives its child.